The installed server module should live in a modules subfolder of the private library folder, i.e. ../lib/kelvara/modules/ relative to the program, not directly in ../lib/kelvara/. This keeps loadable modules apart from the other private libraries there. Loading, the documentation and the tests should all agree on that location.

Today LoadHttpdModule tries two paths in turn: the module name beside the program's folder (the build-tree case), then folder + "../lib/kelvara/" + HttpdModuleName for an installed layout. An empty folder or a missing file skips that candidate. I want the installed candidate to be ../lib/kelvara/modules/ instead. The beside-the-program lookup stays as it is, and so does the error reporting when dlopen fails. I'm pulling the installed path into a named local. The loop then reads as "beside it, or installed", which makes the intent clearer than a long inline concatenation. The comment on tHttpdModule in the header has to name the new folder too.

The install rules probably need the matching destination so the file actually lands there. I'll check that separately. In the unit test, the HttpdModule case should create lib/kelvara/modules/ under the temp dir so the installed lookup is exercised at the new depth. The installed-package test should expect /usr/lib/kelvara/modules/kelvara-httpd.so in the process maps after the server starts.